Opening a stored object reads more from the store than it needs. First it asks whether the object exists. Then it fetches each of its nodes separately, and it splits a node's value once for every property kept in a piece of it. Asking a relationship for several members by key is worse: each member is opened on its own, with that whole round of reads for every key. Both should read the object's data in one pass over the store, and several members of one parent should be fetched together. Every property value must stay exactly what it is today.

Today `read_stored` calls `store.data` on the object's node to see whether anything is stored. It then walks `c.properties`. For each property it builds the subscripts below the node, fetches that node with `store.get` (cached in a map so a node is fetched once), and takes the piece with `mumps::detail::piece`. So each read costs an existence check plus one get per distinct node, and a node holding many pieces is scanned from the start once per property. On the session side, a RelationshipGetAt with several keys calls `member` for each key, and each call does its own `open`, so N keys cost N full rounds of this.

I want a single range scan of the object's subtree. The scan's callback gets each stored node under the object in order, with its subscripts relative to the object. To turn a node into properties without a lookup per property, the class should know its nodes ahead of time. So `ClassDef` gets `stored_nodes`, filled by `property()`. Each entry holds the subscripts below the object and the (piece, property index) pairs kept sorted by piece. With that, one forward pass splits a value: advance through the delimiters until the wanted piece is reached, then take up to the next delimiter. Piece 0 takes the whole value. A repeated piece, like two properties on piece 1, works because the position stays on that piece. The delimiter can be longer than one byte, so I step by its length. If the value has fewer pieces than asked, the property gets an empty string, which is what the field-by-field read gives. For an empty delimiter I give empty pieces; that needs to be checked against what `piece` returns.

The existence check becomes a side effect of the scan. If the scan sees any node at all, the object is stored. That keeps the current case where the object has no node of its own but has nodes below it (`data` is nonzero there too). Nodes that no property names are simply skipped. Once every node in `stored_nodes` has been seen, the callback returns false to stop the scan early.

For members, `read_stored_members` scans the member global under the parent's id prefix, bounded by the first and last keys. It groups the nodes by their first subscript, the member key, and builds one `Object` per key, with id parent plus "||" plus key. The results come out in scan order, which is collation order. On the session side, `serve(RelationshipGetAt)` collects the non-empty keys. It does the batched read only when there is more than one such key and the parent is stored, with the range from the collation minimum to the maximum. Then `member` takes the read vector and finds a key with `lower_bound` by `by_collation`. A member already open in the session must still be answered from the session, since it may hold changes. A key the scan did not find must give null. So `open` splits into `open_read`, which takes an already-read optional in place of calling `load`. A key that lies in the range but is not asked for is read and then thrown away. That is the price of a single scan, and it is probably cheaper than a round trip per key.

I prefer this to keeping the per-property loop and only dropping the `data` call. That would still split each node once per piece and still cost one get per node and per member.

The test should use a class with pieces out of order, one piece named twice, a piece past the stored ones, a whole-node property, and properties in nodes one and two levels below. The delimiter should be two bytes. It should check objects with only a lower node, with empty pieces, and with a node that no property names. Every result must equal a field-by-field read. A missing id and an empty id must give nothing. A members read over a range must return only the members within the bounds, in collation order, with the right ids and values.